When the terrain file line (Save Land) fails, the message box always reads the same, whatever the cause. If the write is cut short, for example by a file-size limit, the player isn't told whether an earlier terrain file at that name survives. The box should say "the old file is kept (see log.txt)" when an old file was there, and just "(see log.txt)" when there was none. Every failed save or load should also leave a line in the log naming the file, so the player has something to check. Lines that succeed should still say and log nothing.

Today the test for failed terrain file lines runs case 182 (save) and case 183 (load) through LinCases::Cases, captures stderr, and checks for "message box" text. Under VELMAR_MSGBOX the box is answered at once and written to stderr. The only save failure it covers is saving where a folder sits. The expected text is a single fixed string ending in "tmp-land was not written". Nothing checks the log, and nothing covers a save that starts writing and then runs out of room.

What's missing is any difference between the outcomes. A save that dies partway could leave the player's earlier terrain intact or leave nothing, and the box doesn't say which. I want the save failure message to end in one of two ways. It should end "; the old file is kept (see log.txt)." when a file already existed at that path, and " (see log.txt)." otherwise. The folder-in-the-way case counts as "no old file", since a directory isn't a terrain file the player could fall back to. The failing path also has to write a line mentioning the file name to log.txt. Otherwise the "see log.txt" pointer is empty. This probably means the save code writes to a side file and only replaces the target on success. That, and the logging, live in files outside this test and still need a look.

To exercise a cut-short write I'll use a file-size limit from a small test helper, FileSizeLimit, held in an optional so only the flagged cases apply it. The limit has to be tuned carefully. The log itself must still be able to grow, because the test reads the new log lines afterwards. So I'll set the limit to the current log size plus 4096 bytes. That works only if a terrain record is bigger than that, so I'll assert that logFrom + 4096 is below t_PlitHold::kRecordFixed before applying it. That way the terrain write is guaranteed to fail while the log line fits. The limit is scoped to a block around the call, so it's lifted before stderr is read and before the next case.

I considered simpler ways to force the failure. A read-only directory could do it, but it fails at open time, not mid-write. It would not show that a partial write leaves the old file alone. A size limit is the natural way to truncate a write partway in a test.

Edge cases are the two cut-short variants, one with a small "old" file prepared first and one with nothing there, plus the existing folder case, which now expects the no-old-file wording. Load failures keep their current message. The successful save and load must produce no box and, with the new check, no log line naming tmp-land. So the log assertion runs both ways: a mention exists exactly when a box is expected.

The test should pin down three things. First, the exact suffixes of the two save messages. Second, that a log line appears for every failing case and for none of the working ones. Third, that the limit only bites on the terrain file. Ideally the old-file case would also confirm "old" is still the content afterwards. For now the message wording is the contract I assert, and the header comment is updated to describe the log line and the conditional wording.